The file recorder has two problems. First, a new recording session opens its target file fresh and empties a recording that an earlier session left under the same name, so that data is lost. Second, a row is written when input 1 gets its value, but the other channels in that row may still hold the previous frame's values. Earlier recordings should be preserved, and every row should contain only one frame's values.

Today `streamStart` opens the file with `append` set from `OpenedBefore`. On the first open of a session that flag is false, so an existing non-empty recording with the same name is overwritten. Before opening, I want to move such a file aside under a name that carries its modification time as a stamp, adding a counter if that name is taken, and never replacing an existing file. If keeping it fails, the open has to stop with a `fileFailed` message. Silently overwriting is exactly what we are trying to avoid, so carrying on is not an option. Missing files and empty files need no keeping. Appending within the same session must not trigger this step.

`writeRow` runs when input 1 arrives and reads the other inputs' `Value()`. The current comment assumes that holding the HubLock makes the values consistent. That only holds if those inputs were computed from the same frame first. Frame computation follows the order of `AllReceivers`, so I will mark the recorder's inputs as computed before their host, and the hub will place each marked child directly ahead of its parent. A test should show that a row holds the current frame's values and that a previous file survives under its stamped name.